Completion in the script language server misbehaves in some editors. Command completions always come back as snippets, even for clients that never said they support snippets, and those clients end up inserting raw placeholder syntax. Items carry no replacement range, so each editor guesses which word to replace, and a leading "%" or "$" often ends up doubled or left behind. Label completion also offers the sections the player runs by name, and jumping to one of those would run it as the main flow. Completions should respect what the client supports, replace the whole word under the cursor, and never offer labels that make a bad jump target.

Right now Completion::at builds its items and returns them with no range information. commandWords always sets insertText to Completion::snippet(info) and sets insertTextFormat to 2, no matter what the client announced when it initialized. Each editor then works out the word being replaced by its own rules. Those rules differ on characters like "%" and "$", which start pieces in this script language, so the result depends on the editor. For labels, the names lambda lists every defined label, and that includes Script::InitSection and Script::RenderSection.

For snippets I'll pass a snippets flag into Completion::at and on down to commandWords, so the snippet form is only emitted when the client can take it. Otherwise the item falls back to plain text through its label. The caller that reads the client capabilities has to supply the flag, which means the server's completion handler and its initialize handling both need a look.

For the range I'll compute the word explicitly and attach a textEdit to every item, rather than trusting insertText plus the editor's word pattern. The word is the run of bytes around the cursor up to the separators: space, tab, comma, double quote and carriage return. A leading "%" or "$" is kept inside the word, so it gets replaced too. Columns have to be in the client's units, not bytes, so I'll convert with LineMap::units. The cursor byte is clamped to raw.size() so a position past the end can't read out of bounds. A small listOf helper sets textEdit.newText to the snippet text when insertTextFormat is 2 and to the label otherwise, then wraps everything in the usual isIncomplete=false list. Both the command-word path and the final return go through it. The early empty returns for comments, labels and out-of-range params can stay as they are, because they carry no items.

For labels I'll replace the generic names call with a loop over script.defined(NameKind::Label) that skips the init and render sections. Jumping to one of those would run it as the main flow, and the Navigation rename check treats those sections specially too.

The animations helper currently builds its own list of files loaded per object, with a fallback to every loaded file when the object loads none. Navigation's go-to-definition for animations needs exactly that logic, so I'll move it into ScriptModel::animationFilesOf and have both places call it. Completion behaviour there stays unchanged.

Tests should cover a few cases. Without snippet support, command items have no insertTextFormat and their textEdit.newText is the plain name. With support, newText is the snippet. Completing with the cursor inside "%foo" or "$bar" gives a range that starts at the sigil and runs to the end of the word, even when the cursor is mid-word. A line with multibyte characters before the word gives columns in client units. A cursor byte beyond the line length does not crash. Label completion leaves out the init and render sections but still lists ordinary labels.